In the fuel record dialog, pressing Escape or the window's close button throws away whatever was typed, with no warning. After the user has typed something, closing that way should ask first. The 取消 button should still close without asking. Leaving a price or litres box the user did not change should not recompute the amount.

Today the dialog only wires 取消 to QDialog::reject, and reject is not overridden. So Escape and the close button also land in plain reject, and typed input is lost silently. I plan to override reject as a public slot and make it ask for confirmation only when shownRecord() differs from m_shownAtLoad. I will rewire 取消 to a lambda that calls the base QDialog::reject(), so the button stays a decision of its own. If the connection kept pointing at &QDialog::reject, the virtual call would reach my override and ask anyway. For the comparison to be fair, m_shownAtLoad has to be captured after everything in showRecord has run, in add mode as well as edit mode. A scope guard handles this on both paths.

The second problem is the price and litres boxes. Leaving one of them currently recalculates the amount even when the user changed nothing there. I will record the texts the amount was last worked out from, m_priceWorkedOut and m_litresWorkedOut. These start as the loaded texts and are updated after each calculation. The focus-out handling can then skip boxes whose text still matches. While loading in edit mode, the amount's textChanged signal should be blocked so that the loaded litres are not overwritten. Tests should check these cases: Escape on an untouched dialog closes without a prompt, Escape after an edit prompts, 取消 never prompts, and tabbing through price and litres unchanged leaves the stored amount as it is.